The test signal generator in this file uses M_PI to build its sine tones. M_PI is not part of standard C++. On some toolchains, MSVC for example, it is only defined if a macro is set before the math header is included, so this test can fail to compile there. The generator should build on any conforming compiler without platform-specific defines, and the signal it produces should stay the same.

bed_with_hits builds four seconds of audio at kRate. It is a three-partial bed at 110, 220 and 330 Hz, a swell at 440 Hz, noise bursts, a 55 Hz kick and an 880 Hz tone. Every sine takes its phase as 2 * M_PI * f * t, except the kick, which uses t - 2.0 in place of t. M_PI is a POSIX/XSI extension rather than standard C or C++. Whether it exists depends on the platform headers and on defines such as _USE_MATH_DEFINES, so portability hangs on something outside this file.

The smallest fix is a file-local constant next to kRate in the anonymous namespace, set to two pi as a double literal, with each 2 * M_PI replaced by it. I considered defining _USE_MATH_DEFINES before including cmath. That is fragile, because it only works if no earlier header has already pulled in math.h, and it only helps one toolchain. std::numbers::pi would be cleaner but needs C++20, and I probably can't assume the project builds with that. Folding the 2 in also removes a multiply from each phase term. The literal 6.283185307179586 is two pi rounded to a double, so the phases should match what 2 * M_PI gives to within the last bit. Since the result is cast to float, the samples should be effectively unchanged.

There is no new behaviour to test. The existing tests that use bed_with_hits should still pass with the same tolerances, and the check that matters is that this file now compiles without any math macro set. Other test files probably use M_PI the same way and should get the same treatment.